The current location can change from several places: the city selection dialog, the new-location editor, city editing, settings, and also from outside the app through the command-line tool (nuvar-cli location set). Today each window writes straight into a shared city record, so the other windows are not told about the change, and a change made by the CLI is not noticed at all. The open windows, starting with the main window's prayer times, should follow the current location whoever sets it.

Right now the factories and NewLocationWindow take a plain CityRecord& to ProgramState::currentCity and assign into it. cmdClose_Click copies the city from that reference, then overwrites it, then calls addCurrentCity or addCityToLocations. It may also reload the row via getcity. Nothing is emitted, so the main window only sees the new city if someone refreshes it by hand. An external write to the database file is not seen either.

I am putting one owner, CurrentPlace, in charge of the record. It wraps the current city and the LocationStore, exposes city() and set(), and emits changed. Program creates it next to the store. Program also connects changed to the main window's refreshWaqt and starts watchDatabase on the database file, so that CLI edits come through the same signal. I could have added a separate callback to each window, but that would miss the external writer and would spread the refresh logic across every window. In NewLocationWindow I build the final city locally, store it, and call m_place.set(city) once at the end. Observers then see only the final record, including the re-read one from the locations table, and never a half-built one.

Every factory signature has to move to CurrentPlace&: city selection, the locations grid, edit city (which also keeps ProgramState), new location, and the settings services. The test fixtures in this file need a CurrentPlace built from the fixture's city and db.store(). It must be declared after those members so that it is initialised after them. The tests should check that closing the editor updates the place's city and that the main window's location label follows it.